Now that the window has a send bar and a macro bar, the frame's keyboard handling gets in the way. Every accelerator and clipboard chord is taken before the focused widget sees it, so a text field such as the send bar's entry loses its own copy, paste and other keys. Escape cannot stop a send that is running. The macro buttons never grey out when their command is unavailable. The CD, CTS and DSR status panes are blank boxes that don't say which signal they show or whether it is on. All of these should behave properly.

Today `eventFilter` sends every key press aimed at a widget in the frame's window to `TranslateMenuKey`. That function first calls `TranslateAccelerator`, which walks `res::Accelerators()` and sends the command for any match. Which widget has focus makes no difference. That was fine when the screen was the only place to type. With a send bar holding a line edit, though, Ctrl+C, Ctrl+V and the rest get turned into frame commands and never reach the field. So the translation needs to know where the key is going.

I'll have `eventFilter` work out `inScreen`, meaning the target is `m_wndEdit` or one of its descendants, and pass it to `TranslateMenuKey`. The accelerators and the clipboard chords then run only when `inScreen` is true, and other widgets keep their own keys. F10 and the leftover Alt chords stay unconditional, because opening the menu bar should work from anywhere. I could instead list the widgets that opt out, but keying on the screen is simpler: the screen is the one widget that wants terminal-style chords, and any text field added later will behave right without extra code. `TranslateAccelerator` will take the table as a span. That way the clipboard chords (`res::ClipboardChords()`) and the ordinary accelerators share one matching loop, and the clipboard chords are checked first.

Escape in the screen should stop whatever sends are under way before it goes to the device as a key. I'll handle that only for a bare Escape with no modifiers, and only when `m_sendRuns` exists and reports `busy()`. In that case I call `cancelAll()` and swallow the key. When nothing is running, Escape goes through to the terminal as before, so a user who sends ESC to the device loses nothing.

The macro bar's buttons are plain widgets, not `QAction`s, so the existing `ActionCmdUI` can't drive them. A small `WidgetCmdUI` that calls `setEnabled` only when the state changes is enough. `OnIdleUpdate` will loop over `settings::kMacroCount` buttons with ids starting at `ID_COMM_MACRO_FIRST`, and only while `m_macroDock` is visible, in the same way it already skips the status bar when that is hidden. That way the idle pass costs nothing for a hidden bar.

For the signal panes, `PaneCmdUI::Enable` already switches the pane's text on and off. It will also set a tool tip when the pane is one of CD, CTS or DSR. The long name comes from the first line of the matching query command's string and the short name from the pane's own string. Both are trimmed of trailing spaces, because the pane strings are padded to size the box. They go into `IDS_SIGNAL_STATE` together with "on" or "off". Other panes get no tip and keep whatever they had. This relies on `SetPaneTip` on the status bar and on the `IDS_SIGNAL_STATE` resource, so both need checking or adding. The header also needs the new signature, a forward declaration of `res::Accelerator`, and the sending members.

Tests should pin down several things. A line edit outside the screen receives Ctrl+C/Ctrl+V itself, and no frame command fires. The same chords in the screen are still swallowed as commands, and F10 still opens the menu bar from a text field. The pane tips read, for example, "Carrier Detect (CD): on" or "off" as the signal changes. The macro, pacing and bar-toggle commands follow the port state. A bare Escape cancels a busy run, while Escape with nothing running reaches the screen.